The language menu names each language in the current interface language, so German shows up as "German" in an English window and as "Deutsch" in a German one. A user who can't read the current language may not find their own. Each language should always be listed under its own name ("Deutsch", "English") whatever the interface language.

Today the menu entries come from a language list whose names are translated into the interface language. The window tests `languageSwitch` and `languageSettingNotWritable` find the German entry in `itmLanguage` by the text "German". Once the list names every language in its own language, that lookup returns nothing and `QVERIFY(german)` fails. So both searches have to look for "Deutsch". The comment in `languageSwitch` should also say that each language appears in its own language.

Matching by visible text stays fragile. Matching by language code would be sturdier, but these tests go through the menu as a user would, so I keep the text match. The menu-level tests probably carry the real assertions: "Deutsch" and "English" are listed in the same order, and names stay the same after switching to German and back. They should also show that German names kept beside the catalogues, as older versions did, are no longer read.